When a run fails because the meter does not answer, the failure notice states how long the link waited for a first byte and how many attempts it made. Those figures are held in a separate copy beside the real modbus link settings and can drift from them. The notice should report exactly what the link was configured to do.

This header declares a small struct, LinkWaits, holding firstByteTimeout in milliseconds and an attempt count, both defaulting to zero. Its comment says it feeds the no-answer line of the failure notice. It duplicates what the modbus link configuration already describes, so every caller has to copy the timeout and attempts across by hand. Any mismatch, such as different units or a stale value, would end up in the text the user reads. I want the failure-notice code to take the link's own settings, so I include modbus/LinkSettings.h and drop the local struct rather than keeping both and adding a conversion.

The failure-notice function that now takes LinkWaits needs its signature changed in the header and its definition. Every caller that builds a LinkWaits needs a look, probably to pass the settings the run actually used. I still have to check which field names and units the settings type uses for the first-byte timeout and the attempts, because the current text assumes milliseconds. A test should check that the no-answer line shows the timeout and attempt count taken from the given settings, including an unusual non-default pair.